The window that holds a paused focus's next step is a single note, and the window interface already calls it `ResumeNoteWindow`. Yet the coordinator, its dependency field, the `FocusControl` method that opens it, the window-kind value and the test fakes all call it "resume notes", in the plural. The naming should be singular and consistent everywhere, so that readers and callers of the `FocusControl` method meet one name for one thing.

Today `FocusCoordinator` takes its window through `Dependencies::resumeNotes`, keeps it in `resumeNotes_`, and offers `showResumeNotes(bool returning)` as its `FocusControl` override. It closes the window through the private `closeResumeNotes()`, which `beginFocus`, `advance`, `resumeSession` and `cancelPomodoro` call. `ResumeNoteWindow` reports `WindowKind::resumeNotes`. The window only ever shows one goal with one next-step note, and `saveNextStep` stores one string, so the plural is simply wrong. I am going with a pure rename to the singular form: the field, the member, the public method, the close helper and the enum value. Changing the class name to match the plural would be the wrong way round, because `ResumeNoteWindow` already describes the thing correctly.

Since `showResumeNote` is a virtual on `FocusControl`, the interface declaration and the override have to change in the same step, or the override fails to compile. The other places that must follow are the status source's `editNextStep` case, `VisitCoordinator::makeParts` with its designated initializer `.resumeNote`, the status menu's `windowItem` for the paused focus, the status-rows test, the `FakeFeatureWindows` member, and the coordinator tests that reach `windows.resumeNote`. I should also grep for any remaining `resumeNotes` spelling, for example in other platform front ends. Behaviour stays the same. The existing tests should pass with only the renamed names: the 240-character note refusal, stale callbacks throwing after a cancel, and the menu entry showing only while a focus is paused.